The chat input bar places its toolbar and whichever bottom panel is showing (emoji, more, record) by hand-computed frames. The same arithmetic is repeated in the constructor, the resize handler, the button placement, panel switching and text growth, and every copy has to agree. Other screens are moving their parts onto layouts, and this bar should do the same: the toolbar stays at the top, any panel sits directly under it at the bar's full width, and both follow width changes, text growth and panel switches, including while the bar is hidden.

Right now the constructor gives m_toolbar a geometry of the bar's width by kBarHeight. resizeEvent only does work when the toolbar's width differs from the bar's, and then resizes the toolbar and the active panel by hand. placeToolbarButtons sets m_row's geometry to the toolbar's rect and moves m_activityBottomView to one pixel below the toolbar's bottom. willShowBottomView gives the new panel its own geometry at that same spot, and buildPanels gives the emoji panel a position at kBarHeight as well. So the toolbar-then-panel arrangement is written out in four or five places. Each of them has to be kept right whenever one changes. Growing the text moves the panel only because placeToolbarButtons happens to move it afterwards.

My plan is to let a vertical layout on the bar hold the column. The toolbar comes first, with a fixed height of kBarHeight, followed by a stretch, and the active panel gets inserted at index 1, between the two. Width then follows for free. When the text grows, willShowInputTextViewToHeight only has to raise the toolbar's fixed height, and the panel is pushed down by the layout. The emoji panel then needs only a size, not a position. The bar's own height is still set by hand, because it grows upwards from its bottom edge through setGeometry. So the column must not impose a minimum size on the bar, and I set QLayout::SetNoConstraint with zero margins and spacing. The trailing stretch keeps the toolbar pinned to the top when the column is shorter than the bar.

One catch is that layouts run on resize and LayoutRequest events, and a hidden widget holds those back until it is shown. The old comment notes the same thing for the row. So placeToolbarButtons explicitly invalidates and activates the column first, and then m_row, because the row needs the toolbar's final frame. That lets it run at once even while the bar is hidden. resizeEvent can then simply call it whenever the toolbar exists, instead of comparing widths. showRecordButton also calls it rather than setting the row geometry itself.

Panel switching needs care. The old code hid the previous panel after placing the new one and never had to take it out of anything. With a layout, a panel that is only hidden may stay in the column and go on being laid out. So I want one helper that removes the current panel from the column, hides it and clears the pointer. willShowBottomView calls it before inserting the new view, and also when the view is null. The keyboard branch of keyboardWillChangeFrame calls it too and then re-lays out. The early return when the same view is passed again stays as it is. A panel keeps the height it arrives with, so I read view->height() for willShowBottomHeight and pin it with setFixedHeight before inserting. Otherwise the layout would size it to its hint.

MorePanel is still constructed with a QRect; its position no longer matters once it is in the column, but I should check that its height still comes out as intended. The record panel is probably built the same way and needs the same check.

A test should show a panel and check that its top is the toolbar's bottom and its width is the bar's. It should grow the text and check that the panel moves down with the toolbar. Switching panels should leave the old one hidden and out of the column. A keyboard rising from the screen bottom should drop the panel. Resizing the bar's width while it is hidden, then showing it, should leave the toolbar row and the panel at the new width.